The test for a load that cannot read a page currently has the failure hit before any rows are read. It should instead fail partway through reading the rows themselves, after some have already been read, so that the mid-load failure path is actually exercised.

In ALoadThatCannotReadAPageIsAnError, the test acquires leases from the store's pool, pushes each into leases, then calls disk.fail_reads on the file for half, and optionally starts CandidateVectors::load_in_background. Since nothing has been read before the reads start failing, the load probably fails at its first step, counting rows or finding the rowid range, not while reading rows. That leaves untested the path where some rows are already loaded and a later page read fails.

My fix is to have each lease run, right after it is acquired, the same kind of queries the load starts with: COUNT(*) of zelva_patra rows with text_embedding not null, plus MIN and MAX rowid. This brings those pages in before failures are armed, and I assert the query succeeds. Which pages stay cached across connections, and how half relates to the row pages, still needs a look. The test should confirm that the load still reports an error when it fails after some rows have been read.